Program facts are scattered and rebuilt by string arithmetic. Form names such as "frmRezult"+n and "frmRecom"+n are concatenated in several places, and the user's sex is passed around as a raw "m"/"f" string. A program number with no matching program still yields a plausible but bogus form name. Programs and sex should come from one typed source of truth, and unknown programs should yield nothing.

Right now RouteOf builds the results and recommendations form names by appending the program number to "frmRezult" and "frmRecom". It does no range check, so any integer gives a route to a form that may not exist. The salutation helpers read state.userSex as a string. SalutationFormal tests it with state::IsMale, and the others hand it to AddressedHeading and TitleEnding. The same patterns show up in the introductions, the questionnaire's NextScreen and the shell's RunProgram. So the naming rule lives in many places, and a typo in a sex code would go unnoticed.

I'll have RouteOf look the program up through state::ProgramOf, take the results and recommendations names from that entry, and return an empty Route when the lookup fails. That is better than keeping the concatenation with a bounds check, because the bounds and names are defined once. For sex I'll use state.sex() and compare against state::Sex::Man. AddressedHeading, TitleEnding and PlanSalutation probably need to take the enum, so every caller in the recommendation and recipe forms has to move with them. Tests should pin down three things: known programs map to the same names as before, an out-of-range program gives an empty Route, and male and female pick catalogue texts 21 and 22.